Moving items to the trash should cope with a name that is taken only in Trash/info, for example an orphaned "e.txt.trashinfo" with no matching file. Deleting w/e.txt with undo should then produce "e (2).txt" in Trash/files with its own info entry, and leave the orphan exactly as it was. Numbering should always follow the plain "name (n).ext" pattern of the original name. Suffixes must never stack, and a folder's name must never be split at a dot. Otherwise trash entries get odd names and a stray info file could be overwritten.

Today `TRun::Delete` reserves a trash name by creating the .trashinfo file exclusively. Each try, it checks whether the name exists in Trash/files and, if so, replaces it with `CollisionFreeName` of that path. When the exclusive open fails with EEXIST, it renames again with `CollisionFreeName(files/name)`. Each step derives the new name from the previous candidate, not from the original. Once a numbered name is also taken in info, the next candidate becomes something like "e (2) (2).txt" rather than "e (3).txt". `CollisionFreeName` also decides folder-ness with `IsFolder` on the candidate path inside Trash/files. On the EEXIST branch that path probably does not exist, so a folder named with a dot would be numbered as if it had an extension.

I want one numbering rule, taken from the original name. I will move the "name (n).ext" construction into a small helper that returns the name unchanged for n equal to 1. It takes the folder flag from the caller. For a folder, or a name whose only dot is its first character, it puts the number at the end. The Delete loop then counts n upward from 1 against the original file name, with `IsFolder(absolute)` supplying the flag. It skips any n whose name exists in Trash/files and tries the exclusive open for the rest. It fails only on an error other than EEXIST or after a very large n (100000). `CollisionFreeName` keeps its behaviour of starting at 2 and checking existence, but it builds candidates with the same helper, so the two paths cannot drift apart. I prefer this over patching the EEXIST branch, because the derive-from-previous pattern is the real cause.

The edge cases are a name taken in files but not in info, which is the existing "d" case that must still give "d (2)"; a name taken in info but not in files, which is the new case; and two sources with the same name, which must give "a b;% (2).txt". The orphaned info file must never be opened for writing. The exclusive create already prevents that, and the test should pin it down. The Transfer change and the header comment about looking up every source first belong to the same round of work, but they do not touch the trash naming.

I will extend `DeleteWithUndoWritesTrashEntries` with a w/e.txt source and a pre-existing "Trash/info/e.txt.trashinfo" holding "orphan". The expectations: Trash/files gains "e (2).txt=E"; "e (2).txt.trashinfo" matches the Path/DeletionDate format and points to w/e.txt; the orphan still reads "orphan"; and Trash/info holds five entries, the four new ones plus the orphan. The test also keeps its checks that the source tree ends up empty and that no prompts are raised.